Right now a task found in an email is stored only as a loose suggestion. Accepting it copies it into the task list, so the same task can exist in two places. Imported mail is never read for tasks at all. What we want is for each task found in a mail to be a single task record from the start: shown as suggested, made pending when accepted, set aside when rejected or ignored. This should also cover incoming imported mail, and it should only happen while the user has task extraction turned on.

Today `insert` writes every entry in `email.suggestions` into `email_suggestions`, and that includes the "task" kind. A separate accept step then builds a tasks row from that JSON, and the sync findings read tasks out of the suggestion table. So one task has two representations that can drift apart. I want insert to turn "task" suggestions into `tasks::Extracted` values instead. From the data I take `task_description`, an optional non-empty `due_date`, `priority` (defaulting to "medium") and a `category` only when it is a string. I skip any item whose description is empty, and I no longer write task suggestions into `email_suggestions`. Other kinds are still written exactly as before.

For imported mail I add a `readForTasks` flag on `NewEmail`. When no explicit task came with the mail, and the mail is incoming, `tasks::readTask` runs over the subject, the text and `receivedAt`. The rows are written only if `tasks::extractionEnabled`, so a user with extraction off gets nothing back, not even hidden rows. The accept and reject routes, the findings query and ignore handling all have to move to operating on tasks rows by `task_id`. Tests should pin down a few things. Accepting flips the same row to pending with no new row. A second answer gets a 409. Outgoing imported mail yields no task. Extraction turned off yields no task. A mail that already carries a task suggestion is not read a second time.